When a file or folder name on disk is not valid UTF-8, the archive should still hold the name's exact bytes. Today entry names are taken as UTF-8 text, so such names are probably altered or lost and the files cannot be restored under their real names. Names that need adjusting to stay inside the archive's root should be reported to the user without marking the archive incomplete.

Right now ZipItem::name is documented as UTF-8. Expansion goes through QString, QFile::encodeName and QDirIterator, so a name whose bytes do not decode is probably changed before it reaches the archive. I want the entry name to carry the bytes exactly as they are on disk. The byte handling and the path checks live in NativePath.h and EntryName.h, and the comment on name should point there. The rule against absolute names and ".." parts also has to treat "\" as a separator, because other tools may read a stored backslash as a path break. ExpandNames's comment should say that names keep their bytes, whatever they are.

When a name has to be changed to meet that rule, the archive is still complete. That case should not be a warning. I add a notes list next to warnings in ZipExpansion for lines that are printed but do not flag the archive as incomplete, and the callers that print warnings still need checking so they print the notes too. A test should create files with raw non-UTF-8 names and read the stored name bytes, the UTF-8 flag and the contents back with Python's zipfile. It should check that the stored bytes match the names on disk and that the flag probably stays off for names that are not UTF-8.